When a modal dialog calls EndDialog, it stays on screen, and its owner stays disabled, until the modal loop next runs. If a handler opens a message box right after EndDialog, the loop does not run again until that box is answered. The box then comes up over a dialog that is already finished, with an owner that still cannot take input. EndDialog should act as it does in Windows: hide the dialog and re-enable the owner at once. An owner that was already disabled before the run must stay disabled.

Today EndDialog on a modal dialog only records m_nModalResult, sets m_endRequested and posts WM_NULL to wake the loop. DoModal keeps a local disableOwner flag, and only after RunModalLoop returns does it re-enable the owner, hand activation back and destroy the window. Until the loop notices the request, the dialog is still visible, can be active, and its owner is still disabled. A handler that calls EndDialog and then opens a message box keeps the loop from noticing, so the box sees the wrong state.

I want EndDialog to hide the window right away and give control back to its owner. Enabling the owner needs to know whether DoModal disabled it in the first place, so the local flag becomes members: m_disabledOwner, set only when the owner was enabled before the run, and m_ownerReleased, so the owner is enabled at most once. A small ReleaseOwner does that enable, and both EndDialog and DoModal's cleanup call it, so an end followed by the loop's exit does not enable twice. Both members are reset at the start of DoModal.

Before hiding, if focus sits on a child of the dialog, I move it to the dialog itself, so hiding does not leave focus on a hidden control. I hide with SetWindowPos(SWP_HIDEWINDOW | SWP_NOACTIVATE), and if the dialog is still active afterwards, I activate the owner, but only one we disabled. When there is no m_hWnd yet, EndDialog returns right after recording the result, and DoModal then returns without entering the loop. The WM_NULL wake-up stays. The header comment needs updating too. The test should cover a nested run ending from a queued callback, for both an enabled owner and one already disabled. Right after EndDialog, the dialog should be hidden and the owner's enabled state should match what it was before the run, and DoModal should still return the result.